The network layer's headers mix the public API with internals. The security header declares task steps that only the path itself runs (connect, accept, disconnect), and it also declares the root object's security-configuration accessors, which have nothing to do with TLS sessions. The public net header exposes similar internal helpers. Each header should declare only what its own users call, and each declaration should sit with the code that owns it. The point is a smaller public surface that leaks less of the internal layout, with no change in behaviour.

Today the security header declares netSec_Connect_CK, netSec_Accept_CK and netSec_Disconnect_CK next to the TLS-specific steps. The path is the only thing that calls those three, as part of its own connect, accept and disconnect flow. The same header declares net_GetSecConf and net_SetSecConf, and the security source defines them by reading and writing pNet->confParam.securityParams directly. So the security module has to know the layout of Net, and anyone who includes the header for TLS steps also gets root-object accessors.

My plan is to declare the three path-run steps with the path's internals and keep a short note in the security header, naming them in parentheses, so the connect/accept comments still make sense. I'll move the definitions of net_GetSecConf and net_SetSecConf into the net source beside net_GetNetIdentifier, where Net's fields belong. net_SetSecConf becomes part of the public net header, since a user sets the configuration. net_GetSecConf only needs an internal declaration; which internal header it goes in still needs a look. I could leave the accessors where they are, but then the security module keeps reaching into Net's fields, which is exactly what I'm undoing. In the same spirit, net_UpdateConSecParams should get the connection manager through net_GetConManager instead of through &pNet->conManager.

The risk is mainly translation units that relied on the old header for one of these declarations. Every caller of the three steps, and of the config accessors, needs the right include after the move, and the build will show any that are missing. Behaviour must not change. A test should check that a set followed by a get of the security configuration round-trips, and that secured and unsecured connect, accept and disconnect still behave as before.